The later panel window works out its own placement on screen: the window's rectangle, the pixels per gauge unit, and how a dragged or resized gauge turns back into units. This duplicates what the core layout code should own. A virtual cockpit's texture is also treated as the frame, so a huge texture gets cut down instead of fitting the screen. Gauge pictures are fetched one name at a time, with no view of the whole window. Placement, units and pictures should come from shared code, so that drawing, dragging, resizing and the labels shown to screen readers all agree after every edit.

Today the scene struct carries its own windowRect plus separate unitX and unitY, filled from panellayout.h. laterDraggedPlace and laterResizedSize turn pixel deltas back into units through a small LaterUnits pair. The picture lookup is a std::function taking one "module!gauge" name and returning a LaterScenePicture, meaning an image or a reason. The label "gauge #3 : module!gauge" is rebuilt by laterGaugeLabel each time the form, the accessibility layer or the go-to-gauge list asks for it. The frame is documented as the screen or a virtual cockpit's texture, which is why a texture of a billion pixels had to be cut down rather than simply fit.

The root problem is that where a window lies and what a unit is worth in pixels are layout questions, and this header answers them a second time. I want the scene to hold one LaterWindowLayout from laterlayout.h, with the rectangle and units together, and the form to read m_scene.layout.rect. The frame then becomes just the screen. A virtual cockpit's texture is placed by the layout inside it, so the test should look at the background geometry, 512 by 256 at the origin, rather than the view's size.

For pictures I am taking the lookup from one name to a vector of names, returning LaterGaugePicture values in the same order. A window's gauges often share a module. Handing the whole list to latergaugepictures.h lets it resolve each module once per drawing, which is better than calling it gauge by gauge and hoping for a cache in the lambda. LaterPanelWindows needs a default lookup that reads m_app.dirs.panelDir and gaugesDir when the window is drawn, not when it is built, because those folders can change in between. The test's stub becomes picturesOf and has to keep the order of the names. In cleanup the MDI area should go before the windows object, probably so that forms are not left pointing at a destroyed owner.

The label moves into LaterSceneGauge as label, computed once with the scene. The form, the go-to list and the accessible name then all read the same text. laterGaugeLabel goes away, and laterGaugeToolTip stays, adding the missing-picture reason on its own line.

Dragging becomes laterDraggedUnits returning a PointF. Resizing becomes laterResizedUnits returning a LaterGaugePlace whose x and y stay put while width and height change. It also takes the gauge's index in the scene, probably because the layout keeps per-gauge detail the line alone does not give. Callers in the form must pass std::size_t(i) and compare against units.width and units.height instead of .x and .y. A resize that lands on the old width and height should still count as no edit.

The tests should pin down several things. Absurd positions and sizes must stay within a few screens. A window of no size must still move its gauges. A huge texture must fit the screen rather than be cropped. After an edit that rewrites lines, the accessible name of a gauge must match its new line, for example "gauge #1 : Missing!Fuel Flow". Undo must restore the original bytes.